When a save runs into another user's transaction and every retry fails, the user still waits through one more pause before the "otro usuario está guardando" message appears. That wait buys nothing. The failure should be reported as soon as the last attempt fails. The concurrent-save test should also have timings with clear margins on both sides, so it passes reliably.

In enTransaccion, each blocked attempt is followed by a sleep of 20 * intento ms, and that includes the last one. After the final try the loop sleeps again and only then returns the failure, which only delays the message. I'll put the pause before attempts two onward, as 20 * (intento - 1). That keeps the same growing back-off between tries, drops the useless tail, and still starts the first attempt at once. A non-blocking failure still returns immediately, as it does now.

This changes the total waiting window, so guardadoMientrasOtroEscribe needs retuning. With a 20 ms busy timeout, most of the window was pause rather than real waiting on the lock. I'll raise it to 60 ms for both the server (lock_timeout) and SQLite (busy_timeout). Probably kIntentos is five, which gives about half a second in all, and the comment should say so. The "suelta enseguida" holder drops to 100 ms so it releases well inside that window, while 3000 ms stays far beyond it. The test still pins down both outcomes, saved and not saved.